Two places decide independently whether an examined saved state is usable: reporting its date and step, and deciding whether a run continues it. Each keeps its own copy of the checks, so they can drift apart. Both should follow one rule.

`ContinuedStepMinutes` reads `Current()` and `RunStart()` and returns 0 when the state is absent, has unreadable entries, is incomplete or undated, when the start is unknown, or when `step_minutes` is not positive. Otherwise it returns the step if `HoursBetween(examined.date, start.date) * 60` equals it. `ExaminedStateStep` opens with the same present, unreadable, complete and dated tests. Its last condition probably also rejects a non-positive step, but I need to confirm that before relying on it. With two copies, changing what counts as a usable state in one leaves the other stale. I'll rebuild `ContinuedStepMinutes` on top of `ExaminedStateStep`, keeping only the `start.known` check and the hour comparison of its own. I'll also move it below `ExaminedStateStep`, so the helper is declared first and no forward declaration is needed.

If the two condition lists really match, callers see no change in behaviour. Tests should pin down that result: 0 for an unknown start, for each invalid-state case, and for a step that does not match the hour gap, and the step itself when the gap matches.